When a USB Audio Class 2.0 function is built, its terminals' jack records, selectable-kind arrays and per-kind jack lists are all allocated under the 1.0 class's pool tag. Pool accounting and leak tracking therefore blame 1.0 code for memory that a 2.0 device owns, and nothing can tell the two class versions apart. A 2.0 function's terminal blocks should be tagged with the 2.0 class's own tag, and nothing it allocates should carry the 1.0 tag. Behaviour for 1.0 devices stays as it is.

Today the 1.0 terminal classes hard-code kUac1PoolTag everywhere. ReadJackList allocates both its scratch list and the JackRecord array under it. CUac1InputTerminal's destructor frees m_pJacks under it. CUac1OutputTerminal's FreeKinds, ReadSelectableTypes and the USB-streaming branch of CreateControls allocate and free m_pKinds, m_pTerminalTypes, m_pJackCounts, m_ppJacks and each m_ppJacks[i] under it. The 2.0 terminals derive from these classes. The 2.0 code that fills the same members (ReadJackRecords, AllocateKindArrays) also uses kUac1PoolTag, because the 1.0 base frees them and the free must match the allocation's tag. That coupling is the whole cause: the tag is a property of the base class, not of the instance.

The simplest way out would be to switch the 2.0 allocations to kUac2PoolTag. That breaks the frees, since ExFreePoolWithTag in the base would then be passed the wrong tag. Making the free paths virtual, or adding a separate free path in the 2.0 classes, duplicates the ownership logic. Instead I'll store the tag on the instance. Each terminal constructor takes a poolTag that defaults to kUac1PoolTag and keeps it in m_nPoolTag. Every allocation and free of the terminal's own blocks then uses m_nPoolTag. CUac2InputTerminal and CUac2OutputTerminal pass kUac2PoolTag up to the base. Existing 1.0 callers don't change.

ReadJackList is a static helper with no access to the member, so it takes the tag as a parameter. The temporary list buffer and the returned records then use the same tag, and the records come back under the tag the owner will later free with. In the output terminal the new member sits in the initializer list after m_nKindCount and before m_pKinds, and I'll declare it in that same position in the class so the initialization order matches.

Some allocations keep kUac1PoolTag on purpose. The CreateInstance of CUacInputTerminalNode in CreateControls, for example, is a separate object with its own lifetime, not one of the terminal's blocks. I'm not changing those here. Whether any of them run for a 2.0 function, and so would still leave 1.0-tagged blocks behind, still needs a look. The test's expectations depend on the answer.

On the 2.0 side, ReadJackRecords and AllocateKindArrays switch to kUac2PoolTag, which now matches what the base frees with. The comment about the records being freed "under their tag" by the 1.0 classes loses its meaning and should go. The header comments on the member pointers change to say m_nPoolTag instead of kUac1PoolTag. Edge cases stay as they are: on a partial allocation failure in ReadSelectableTypes, FreeKinds still frees whatever did get allocated, with the same instance tag, and a terminal with no jack list still has null pointers and nothing to free.

The test should build a clocked 2.0 function, after jack descriptions have been read, and then look at the live pool blocks. It should check that some are tagged kUac2PoolTag and none are tagged kUac1PoolTag. That catches any live block still carrying the 1.0 tag. A tag mismatch on free would also show up through the pool checker, which is the failure this design has to avoid.